In the VideoBackgroundService class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's code style indents them by one space, as the Google-based clang-format setting does. This class should match that style so formatting checks and future diffs stay clean.

The header declares VideoBackgroundService, a QThread subclass with a Q_OBJECT macro. Its public, protected and private labels are unindented. Members are indented by two spaces, so this layout is what a formatter with AccessModifierOffset set to -2 or a similar setting produces. The project's style probably expects the Google layout, where access labels are indented one space. Running clang-format would therefore rewrite these three lines. That creates noise in unrelated changes and probably trips any format check.

The fix is purely whitespace. I indent each of the three labels by one space and leave the member declarations, comments, Q_OBJECT and the unique_ptr to Private exactly as they are. No behaviour changes and nothing else has to move. The other headers may still need a look for the same drift. There is nothing to unit-test here. The check that matters is that running clang-format over the file afterwards leaves it unchanged and the build still succeeds.